The "FLASH verified / FLASH erased / EEPROM erased in N sec" messages of the engine, and the player's "executed in N sec" line, read the system tick counter directly. Tests can therefore only check them loosely with a regex, and nobody can pin down that the seconds come out right, including when the 32-bit tick counter wraps. The timing these operations report should come from a clock the engine can be given. Then tests can check exact texts such as "FLASH erased in 1.23 sec", across the wrap too.

Today Verify, EraseFlash and EraseEeprom each take `start = TickCount()` and report `SecondsSince(start)`. That reads the real clock a second time inside the helper. PlayCompiled does the same for its "executed in" line. Because the clock is global, a test cannot control either reading. The operations test has to accept any `[0-9]+\.[0-9]{2}` value, and the wrap of the uint32 counter is never exercised.

I want the engine to hold an injectable clock, `FTickClock`, that a test can replace through `SetTickClock`. Both readings should go through it: the start reading, and a second one passed explicitly to `SecondsBetween(start, FTickClock())`. I will not keep `SecondsSince`, because it would call the real counter for the end time and mix two clocks. PlayCompiled gains a `TTickClock` parameter, and ExecuteCompiled hands it `FTickClock`, so one clock times both the engine lines and the player line. The player no longer needs Elapsed.h. Its own test fixture passes `TickCount` by default. The engine's clock probably defaults to `TickCount` as well; I should check that default where the member is declared.

The edge case is the wrap. `SecondsBetween` has to use unsigned subtraction so that a start near 0xFFFFFF00 plus 1230 ms still gives 1.23. The tests should use a clock that advances 1230 per call. For the player, run it from 5000 and from 0xFFFFFE00, expecting "executed in 1.23 sec" both times. For EraseFlash, start at 0xFFFFFF00 and expect exactly "FLASH erased in 1.23 sec".